Feature extraction in CGaborBank filters the face spectrum against every kernel one at a time. Each kernel pass re-reads the whole interleaved face spectrum for its folded product, so the face data is read once per kernel. Extraction should read the face spectrum less often. The features produced must match the current per-kernel result to within rounding.

Today ExtractFeatures calls SampleResponse once per kernel. SampleResponse takes the kernel index, computes SumOfQuadrantProducts of the face spectrum and that kernel's folded spectrum into m_plfProductRe/Im, and then runs the inverse column and row transforms. The face spectrum is 8192 doubles in the interleaved quadrant layout, and it is streamed through once for each kernel. I want a product kernel that takes two operands in one pass over a. It keeps four accumulators per lane and adds quadrants in order of q from zero, so each output matches the single-operand routine. It gets the same vector-clone attribute and the same block walk over kQuadrantBlock lanes. ExtractFeatures then pairs orientations u and u+1 at the same scale.

An odd orientation count leaves one kernel without a partner, and that one falls back to the single-operand routine. The two products go into the first and second kQuadCells of the product buffers. So SampleResponse must take the product pointers directly, and it can no longer use qr + kQuadCells as transpose scratch. That scratch moves to m_plfWorkRe/Im, and their capacity still needs a check. A test with 3 orientations should compare features against a reference path to 1e-12 relative.